Some gtest assertions in the test suite sit as the body of a bare single-line `if` with no braces. This is the dangling-else shape that gtest's macros trip over, and compilers and linters warn about it. Every such conditional assertion should be braced, so the tests build cleanly and read unambiguously, with no change in behaviour.

In the storage test that checks slots near the limit are past the end, two assertions are guarded by unbraced `if`s. One is `if (text) EXPECT_FALSE(v->readCHR(slot)) << slot;`. The other is `if (!text) EXPECT_TRUE(reader.read(5, 1, &value, &state)) << ...`. gtest's EXPECT macros expand to their own if/else construct, so wrapping one in a brace-less `if` gives the dangling-else pattern. Compilers flag this with -Wdangling-else, and it also breaks a common style rule. The same shape occurs in the SPSS loader test, where a value-label check is guarded by `if (*e.code != u'\0')`, so that gets the same fix.

I am only adding braces around each guarded statement. I am not restructuring the logic, for example by turning the condition into a separate expectation or skipping the case. That keeps the semantics identical: the same conditions gate the same assertions with the same streamed messages. No new test is needed. The existing tests should pass as before and compile without the warning. Other test files probably contain similar patterns, and I should grep for them.